The interpreter now shares small integers and keeps one symbol per name. Evaluation state now sits in storage that grows in chunks instead of a list of cons cells. The golden cases only compare printed output, so none of this is checked: a regression in sharing, in how names are identified, or in that storage would go unnoticed until it showed up as wrong output or wasted memory. I want unit tests that pin these three things down, and a file header that says what the file now covers.

This test file covers what golden cases cannot reach: value predicates on every kind of value, printing values the reader never makes, and the arena's reuse of released storage. The rest of the interpreter has moved under it. `Symbol` now gets its id in the constructor rather than lazily. `Symbol::named` hands out one shared symbol per name. The binding stack takes a symbol and a value instead of a cons-list entry. Integers are made through `Integer::make`. Evaluation keeps frames and values on explicit stacks. None of this changes what a program prints, so only direct tests can catch a mistake in it.

For integers, I check three things. Equal small values, 0 and -1, come back as the same pointer. A large value, 1 << 20, comes back as two distinct objects. Every value reads back correctly through `getInt`, including values at INT_MIN and INT_MAX and values probably on either side of the shared range's edges (-129/-128 and 1023/1024). I don't assert the exact range, only that values near its probable edges round-trip. For symbols, the point in the header comment is that nothing depends on sharing, because names compare by id. So a `Symbol` built directly from a string must carry the same id as the shared one, and `idOf` must agree with both. A name differing by one trailing character must get a different id, and the shared symbol must still print its own name.

The chunked stack needs the most care. I push 10000 elements, which is probably several chunks, then pop back down past a chunk boundary (to 4095 elements, a count I pick so it likely sits just below a boundary), checking `top` at each step. Then I grow it to twice the original count and check every element by index. The address of element zero must not move at any point, because a reason to chunk rather than use one growing array is that existing elements stay put. After emptying it completely, a push has to work and reuse the same bottom storage.

The header include for the chunked storage has to be added, and the opening comment updated to name the sharing and the storage. The binding-stack tests elsewhere are already being reworked to the new push signature, so nothing here has to follow the old list form.